Two things are wrong today. Print jobs should be named after the score, in the system's own text (UTF-8). When a MIDI file has no title, so that its title was made from the file's name, the job should carry the file's real name without its extension. Second, when the settings cannot be written, nobody is told. The user should see once which folder failed and why. A run that only prints should report it on standard error instead.

The application keeps the current score and its path through SetScore and SetCurrentPath, but it has no record of where the title came from. The client's LoadMidiFile gives an untitled MIDI file its file's name as its title. The stored title is probably a fixed field in code page 1252, like the record fields that ShowStoredText converts. Naming a job from that field would give a clipped or converted copy of a name that is already known in full. So I keep a TitleFromFileName flag on the application. OpenFile clears the client's copy before each read, passes it on with SetTitleFromFileName after a successful open, and sets false for the blank score. GetDocumentTitle then returns either the file's name without its extension, taken from CurrentPath, or the song's title converted to UTF-8. The edge cases are a file name with no extension or several dots, and an empty title.

For settings, the store can report a failure from whichever thread wrote. I record it in a mutex-guarded holder of the pending flag, folder and reason. InstallSettingsFailureReport hooks this up at program start. TellSettingsFailure runs from IdleAction on the window thread and shows the report once. In a print-only run it goes through TellOnStderr, which now has to take text of any length because paths can be long. A later failure replaces an earlier one that has not been shown yet. Tests should pin down three things: an untitled MIDI file's job name equals its file stem, a titled score's job name is its UTF-8 title, and one failed write gives exactly one message with its folder and reason, on stderr when only printing.